Choosing a splitter is too slow on large maps. On lists of hundreds or thousands of walls, every candidate line is tested against the records in plain list order, so the scan rarely stops early. I want the choice made faster, with exactly the same result as now: the fewest cuts, and the first record in list order on a tie. Compiled output must stay record for record the same as the reference builder's.

Today `chooseSplitterOf` fills a `ListGeometry` with each record's whole-wall first point, differences and piece range. `chooseSplitter` then counts cuts for every candidate in blocks of `kBlock` (32) and checks the count against the best so far between blocks. The targets follow list order, so a candidate that will lose is often tested far past the point where it could already be dropped. The count itself does not depend on order; only how soon it reaches the limit does. Longer pieces are the more likely to be cut, so I want to test them first. I will sort the targets once per list by length class, each class twice the next, using `ilogb` of the squared length and 64 classes. A list that fits in one block is tested whole anyway and keeps its order.

This needs state per list: the candidates kept in list order, so ties still go to the first, and a separate rearranged copy of the target fields. That fits a class that takes `Wall`s directly better than a struct plus a free function. For the block loop I mean to use explicit two-lane double vectors. So `SplitterLine::side` and `crossingDen` become templates that round the same lane by lane as on single values. They refuse integral arguments, which means the integer `rec.x1` call in `buildBSPTree` has to cast to double. Parallel lines (den 0) must still never count as a cut, and an empty list still yields `kNone`.

The test should compare large generated maps, with lists well past one block and many splits, record for record against the reference. It should also confirm that the 2000-wall map is refused, since it needs more records than a compiled map holds.